A client can keep its unsent answers from counting as stalled by reading just a few bytes now and then, because any write progress at all restarts the stall clock. Such a trickling client should be treated as stalled unless it takes a meaningful amount of data within the stall window.

Today `onBytesWritten()` sets `m_lastSent` to the current time whenever the socket reports progress, however small. `m_lastSent` is what the stall check measures from, so a client that drains a handful of bytes now and then never ages. I plan to give `onBytesWritten` the byte count and add it to a counter. Only once the counter reaches `kProgressBytes` (16 KiB) is the counter cleared and `m_lastSent` moved. When `writeToSocket` starts from an empty backlog, it already restarts the clock, and it will clear the counter too. I prefer this over a bytes-per-second rate because it keeps the existing single timestamp and the existing `kStalledTime` check.

Several things follow from this. The `bytesWritten` connection has to forward its `qint64` argument, and I still need to check that connect site. The queued call from the direct-send path passes 0. That path instead sets `m_lastSent` itself whenever the send succeeds at once. I also need to look at what byte count the secure path sees. A test should show that a client reading in tiny chunks ends up counted as stalled, while one taking 16 KiB per window does not.